Reading a records file currently pulls each line into memory whole, however long it is. A damaged or hostile file with one enormous line, or no line ends at all, can make the reader hold an arbitrarily large string just to reject it. Reading should instead keep each line within a fixed byte limit. A line over that limit should be reported as a problem under its line number, mentioning the limit, without being held. Lines after it should still be read and numbered correctly.

Right now readRecords loops on std::getline into a std::string. It skips lines that are only spaces, tabs or carriage returns, and hands the rest to parseRecord. When parsing fails, it checks in.eof() to tell a final line with no line end ("cut short (no line end)") from an ordinary bad line. Because getline grows the string without limit, the memory used depends on the longest line in the file. I want to read into a fixed buffer one byte larger than kLongestRecordLine (I still need to check that this bound is defined and exported where the record format lives), using istream::getline.

The stream states need care. If getline fills the buffer without reaching a newline, it sets failbit but not eofbit, and gcount equals kLongestRecordLine. In that case I clear the state, skip to the next '\n' with ignore, record a "longer than N bytes" problem and move on, so the line count stays correct. A line of exactly the limit followed by a newline is read successfully, because gcount then includes the extracted newline. That is also why I trim one byte unless the read hit end of stream. A zero-count failure means the stream is finished or broken, and I stop; in.bad() is left for the caller to see. Once eof is reached, the line was cut short. I parse it, report it only if it fails, and then stop explicitly instead of relying on another failed read. A cut-short line that is only whitespace just ends the loop.

Tests should cover several cases: a line of exactly the limit is accepted; a line one byte over is reported with its number, and the records after it keep their numbers; an overlong final line with no newline is reported once; a valid final line without a newline is still kept; and an empty stream yields nothing.